The grep engine only searches for a regular expression. A caller with a list of fixed strings, as in grep -F or -x, has to build a pattern and automaton from them, which grows badly with many strings. Wanted: search for a set of fixed strings directly, optionally as whole lines and in either case, in time and memory proportional to the strings.

Today PlanScan only plans from a pattern's automaton. Fixed strings must therefore pass through the regex compiler even though the whole-line scan already knows how to search a set (TLinePlan::Set with Exact and FoldsCase). I'm adding a planning step that takes the strings themselves. Under the Fast choice it builds a line plan whose set decides each line, so the automaton is never run. It still gets a one-state, non-accepting automaton so the structure stays valid. Under any other choice it plans a one-character scan through a trie of the strings. For whole lines under the trie scan, I wrap each string in line feeds, so they stand for the line's start and end the way "^" and "$" do. The line plan carries a new WholeLines flag instead.

First I drop strings that can never match inside a line: any containing CR, LF or a zero byte, and any that ends in a lone lead byte, since that is not whole characters. An empty result gives NoLine. An empty string without wholeLines gives EveryLine. Both keep CR LF, since every line is taken whole. An empty string with wholeLines cannot use the set search, so it goes to the trie even under Fast. Tests should pin down these cases: dropped strings, the empty set, the empty string with and without wholeLines, case folding, and agreement between the Fast and trie paths. TGrep's preparation and TStringTrie also need to handle the new kinds.